Saving the log writes to a fixed temporary name beside the log, which clobbers and then deletes any file of the user's that already has that name. It also replaces a read-only log instead of refusing. Saving should leave neighbouring files alone and refuse a read-only log.

Today LogControl's WriteFileAtomically takes the target path and appends ".tmp" to make the temporary name. It writes there with a truncating ofstream and then renames that file over the target. If the user already has "plugin.log.tmp" next to the log, it is overwritten and then renamed away. The rename also ignores the target's read-only permission, because it replaces the directory entry rather than writing to the file. The write probably also loses the target's mode and breaks a symlink. Rather than patch this locally, I'll route both SaveLog and SaveLogAs through the shared platform::WriteFileWhole. Any FileWriteError from it becomes error 75, with the reason appended to the message.

The test should put a user file named "plugin.log.tmp" beside the log, save, and check that its contents are still "mine". It should then make the log owner_read only, log another line, and expect SaveLog to raise 75. The file's old contents must remain.